Today the text-file reader opens any path with fopen and reads it until end of file. If a configuration or variables file is a FIFO or a device node, the reader can block or swallow unrelated data. Callers also only get an error string, so they cannot tell a missing file from a denied one, an unreadable one, one that is too big, or something that is not a regular file. I want such paths refused with a clear message saying what they are, and I want callers to learn which of these faults occurred. That way the variables file is not moved aside when it is a device or cannot be read, and a misplaced FIFO as configuration is reported instead of skipped.

The current read_text_file opens the path with std::fopen in "rb" mode and loops on fread in 8 KB chunks. It returns "File too large" once the total would pass max_bytes, and otherwise returns the system error text. It never checks what kind of object it opened, and the error it returns is just text. I can't tell from the reader alone how read_regular_file behaves on a FIFO, so I'll look at that, but the new callers need to tell faults apart. read_variables must not move aside a file that is a device or cannot be read, yet it should still treat a dangling link as a missing file. load_conf_file wants a non-regular path to be fatal. So I'm adding an optional file_fault out-parameter and handing the reading to read_regular_file from file_os. That function reports the file_kind and whether access was denied, and my code maps those onto denied, missing, unreadable, not_regular and too_large. The order matters: first the read error, then the kind check, then the size check. A null fault pointer writes to a local, so existing callers don't change, and on success the fault is reset to none.

For the too-large case, I still check data.size() > max_bytes after the read, in case read_regular_file returns a little more than the limit. Tests should cover a FIFO and a /dev node, each giving not_regular with the "is …, not a regular file" message. They should also cover a dangling symlink giving missing, a mode-000 file giving denied when not root, a file one byte over the limit giving too_large, and a normal file giving none.